The New Account Wizard is used with the keyboard: a user moves from page to page with Alt+N. If two controls on one page share an accelerator letter, that key stops doing what the user expects. Nothing guards against this today. Every page of the wizard should be checked, including the dial-up pages, so that no page ever has two controls answering to the same Alt letter.

The existing wizard tests check each page's texts, its focus and the Help button. None of them looks at mnemonics, so a clash on any page, for example a label taking "N" from Next, would go unnoticed. I want a test that walks the whole wizard and asks a shared helper, test::ClashingAccelerators, for the clashing letters on the current page. It should get back an empty Lines. I compare against Lines{} instead of asserting a count, so a failure prints the clashing controls themselves. Streaming CurrentPage() into the message says which page failed.

To reach every page, including the dial-up ones, I install a TDialUp with two entries, "Work" and "Home". I fill in a complete entry and pick rbDialUp. The loop then checks each page, stops at tsDone, and otherwise presses Next. It uses ASSERT_NE so the loop cannot spin forever if a page refuses to advance. That also catches a page that won't advance. I still need to look at whether the helper exists in the shared test support or has to be written.